The channel summaries shown in lists of duplicate channels, such as "Name (11303 H, program 28006)", are always in English, even when the editor runs in another language. The summary text, including the word "program", should follow the user's interface language.

Today ChannelSummary concatenates the Latin-1-to-UTF-8 converted name, the frequency, the polarisation letter and the literal ", program " with the program number. The English is hard-coded in that concatenation, so translators cannot reach it. The header already says ServiceTypeName uses context "ListCompare" for the editor's translations, so I use the same context for this pattern. I turn the summary into a single translatable template "%1 (%2 %3, program %4)" filled through a TextTranslator. A single template is better than translating only the word "program", because other languages may need a different order or different punctuation.

The header gains a const TextTranslator& parameter that defaults to EnglishTexts(). Existing callers and tests keep getting English without any change, and the Qt duplicates view passes QtTexts(). The polarisation is a single char, so it has to be wrapped as a one-character string before it goes into Fill. The source file should stop including platform/translatable.h if the new header include covers VORLANE_TRANSLATABLE, which I still need to check. A test should pin down that the default English output is unchanged, and that a stub translator's pattern is filled with all four arguments in order.